The packet walk over wide nodes spends too much time turning each ray's set of entered slots into one set of rays per slot. Today every live ray in a packet goes through an inner loop over all the node's slots, doing a shift and an OR per slot, for every node visited. This transpose sits on the hot path of packet traversal. It should cost a small, fixed amount per node instead of work that grows with rays times slots. Traversal results and the order children are pushed must stay exactly the same.

In the packet loop of WideWalks, each node visit starts with a zeroed `in[kWideSlots]` array. For every ray still in `rays`, the code calls `enter(i, node)` to get a slot mask, then loops over `s` to OR `(slots >> s) & 1` into bit `i` of `in[s]`. After the `room` check, it pushes one stack entry per slot, from last to first, and advances `top` only when `in[s]` is non-zero. The cost comes from the per-ray, per-slot scatter. It is a bit transpose done one bit at a time.

My plan is to record each ray's slot mask as a byte in a 64-byte buffer aligned to 32 bytes, indexed by ray. Then I rebuild each slot's ray set with AVX2. Shifting each 64-bit lane left by `7 - s` puts bit `s` of every byte in that byte's top bit. Bits that spill over from the byte below only reach positions at or below `6 - s`, so the top bits stay clean. `_mm256_movemask_epi8` then collects the top bits of 32 bytes, so two movemasks give the 64-bit set. This needs exactly 64 rays per packet. The static_assert therefore tightens from `<= 64` to `== 64`. Partial packets still work because the buffer is cleared on every node, so rays outside `rays` read as zero. Writing a byte per ray is a single store. I prefer this to a scalar loop over slots, which would walk the rays again. The transpose comes out as four templated calls, one per slot. That hard-codes four slots, so kWideSlots must be 4, and each `enter` result must fit in a byte.

The new struct lives in the AVX2 branch. The `#else` branch probably needs an equivalent with the same interface, perhaps the old scalar loop, so non-AVX2 builds still compile. I need to check that. I create the buffer once per walk and clear it per node. Stale bytes from an earlier node would otherwise leak into dead rays.

A test should compare the four ray sets against the old bitwise transpose. It should cover random slot masks, rays that enter no slot, rays that enter all slots, and packets with `n` below 64. It should also check that whole walks still produce the same hits.